The running-totals code reads and writes the 8-byte doubles in field and total value slots by copying raw memory. That means host byte order. Other parts of the engine treat these slots and operands as packed little-endian. On a big-endian host, sums, counts, averages, minimum and maximum, deviations, and group-change comparisons would all misread values written elsewhere. The file also carries its own private copy of the double helpers, and the compiled-code and condition files each have theirs. All of them should read and write doubles through one shared little-endian definition.

Right now this file has two small static helpers, ReadF64 and WriteF64, near the top of its anonymous namespace. Both just memcpy eight bytes between the slot and a double. Everything numeric goes through them. SameGroupValue uses them to compare numeric, datetime and time values. SourceNumber and TakeExtreme use them to pull numbers and track min and max. AddSummaryValue uses them to update count, sum, average and the variance/deviation results. ResetSummary uses them to store the null number or 0.0.

A plain memcpy of a double takes host byte order, not a defined layout. The compiled-code file has its own ReadF64, which takes the memcpy path only when the compiler reports a little-endian target and otherwise assembles the value byte by byte, most significant first. Its WriteF64 always emits little-endian bytes. So the engine's notion of an F64 in a byte buffer is little-endian. This file's copy agrees with that only on little-endian machines.

The compiled-code header still declares a global ReadF64/WriteF64 pair. I don't want to pick that up, and I don't want to fix the local copies in place. The doubles belong next to GetU32/PutU32 in foundation/byte_order.h. The compiled-code header's own comment already points readers there for little-endian operands. So the plan is to move the double readers and writers into that header and delete the private copies here, in the compiled-code source and in the condition builder. Every call site then uses the shared ones. For this file, that means including foundation/byte_order.h and switching each ReadF64 to the shared reader and each WriteF64 to the shared writer.

On little-endian hosts the behaviour stays identical. Only big-endian hosts change, and there the slots are now interpreted the same way as the rest of the engine. Offsets stay as they are. Datetime and time values keep their double at offset 4 after the 4-byte day, and the 12-byte memcpy of whole datetime and time slots in TakeExtreme is a byte copy, so byte order doesn't affect it. ReadDay and WriteDay still use a raw memcpy of a 32-bit value. I'm leaving them in this change, but they probably want the same treatment, since IsNullField elsewhere reads the day with GetU32.

Elsewhere, CodeWriter::PutF64 collides with the free function of the same name. It needs to qualify the global with :: to avoid recursing into itself. CodeReader::Next switches to the shared reader for number, datetime and time operands. The compiled-code header then only needs to include byte_order.h and drop its declarations. Any other file that used ReadF64/WriteF64 from that header still needs a look, because those names will no longer exist there. The condition-formatting file also stops including compiled_code.h, so it must get the doubles some other way.

A test should check that the byte layout is fixed. After a sum or count, the total's value slot should hold the little-endian bytes of the expected double. ResetSummary on a numeric total should leave the null-number bits, and on a datetime total it should leave them at offset 4. Group-break detection on a numeric field should fire exactly when the value changes. Minimum and maximum over numbers should skip null and zero-as-empty values as before. A round-trip test of the shared reader and writer on values like 2.5, negative zero and the null marker would pin the helpers themselves.